In the practice view, dragging across bars only emits a request to loop those bars, and nothing acts on it. The playing session should actually loop the dragged bars, and the view should shade whatever bars the session loops. When the loop is cleared, the shading should disappear.

Today the view's drag emits `loopDragged` with the first and last bar, and the test only records it. The main window handles `barClicked` through `playFromBar` but ignores `loopDragged`. I want the session to own the loop. So I handle the drag by calling `m_session->setLoop(first, last)`, guarded and only when a file is loaded. I also listen to the session's `loopChanged` and push its loop into the view as a `TBarSpan`, or as none when there is no loop. The view then follows the session instead of its own drag state, so a loop cleared elsewhere also clears the shading. `refreshPracticeView` pushes the loop too, and it builds the view from `m_session->bars()` rather than rebuilding a `TBarMap`. That keeps bar numbers consistent with the session. For the same reason, setting the pickup now refreshes the view.

The test should pin down four things. After the drag over bars 3 to 6, the session's loop is 3 to 6. `roll.loop()` equals that span. The position still reads 7000, so the drag does not move the music. After `clearLoop()` the view shows no loop.